Installing a file should only replace or back it up through a handle whose names are checked. Today path-based helpers remain: a by-name check for plain files and a copy-to-fresh-file backup for files changed in place. Once nothing needs them, they should go.

Right now this header declares WhyNotPlainFile and CopyToFreshFile. WhyNotPlainFile opens a path with FILE_FLAG_OPEN_REPARSE_POINT and asks WhyNotPlain why it is not a plain file. CopyToFreshFile reads one path and writes a new file made by CreateFreshFile, deleting it on failure. KeepCopy is CopyToFreshFile's caller for changes in place, and it is being dropped along with the path-based PutInPlace and its MoveFileExW. RenameByHandle gives way to Folder::Rename, which checks both names against the handle before and after, because Wine renames by the name a handle was opened under. Once that happens CopyToFreshFile has no caller. WhyNotPlainFile probably has none either, but I still need to grep to confirm.

I take out the declarations and the definitions together, and keep CreateFreshFile and the handle-based WhyNotPlain. Keeping these as dead helpers would invite new path-based callers. The build is the test here, because any leftover caller stops compiling. Tests of PutInPlace and SetAside should still show the journal getting BackupMade and TakeBack restoring the backup.